The line-list code and its callers still use the old naming style: types carry T and E prefixes, member and free functions are capitalised, and constants start with k. The rest of the project is moving to plain type names, lower camel case functions and unprefixed constants, so the list and everything that includes it now reads inconsistently. Please bring the line list, its error type, its helpers and its constants in line with that convention, including the header that callers include. Behaviour must not change: same results, same growth policy, same error messages.

The list keeps its entries in a vector with a head offset. Adding an entry first compacts the entries down when the end of the array is taken but its start is free, and grows the array only when it is full. Removing the first entry just moves the head. Removing any other entry shifts the later ones down and releases the vacated slot. Text ends every entry with a line break. SetText splits on CR, LF or CRLF and stops at a NUL. IndexOf compares entries case-insensitively through an upper-cased copy. None of that is wrong. The only problem is the names. TStringList, EStringListError, Count, Get, Put, Add, Delete, IndexOf and the k-prefixed growth and character constants all follow a convention the project is leaving behind, and the header is still called Strings.h.

So this is a pure rename, and the main risk is changing behaviour by accident. I rename the class to StringList and the error to StringListError, and make every member lower camel case: count, get, put, add, clear, text, setText, indexOf, and the private checkIndex, grow and slot. Delete cannot simply become delete because that is a keyword, so it becomes remove. deleteFirst keeps its meaning, because callers that trim the front of a log rely on it being cheap. The growth constants lose their k prefix but keep their values, and the comment on grow stays accurate as written. The line-break constant becomes TextLineBreak rather than a bare LineBreak. That is a more descriptive name, and probably one less likely to collide with something else in a shared namespace. CR, LF and Nul simply drop the prefix. The header moves to text/LineList.h, which names what it holds.

I could leave the old names as aliases so callers migrate gradually. But a half-converted codebase is what this work is meant to end, and aliases for members are clumsy anyway. I would rather rename everything in one pass and let the compiler find each caller.

Every includer of the old header has to follow. That means the file-loading code, which also renames its local helpers, raises FileOpenError in place of EFOpenError, and uses FileOpenErrorFormat and PathSeparator. It also means the comma-text tests and the serve benchmark, whose includes move as well (ActivityLog under log/, FragmentStore, HttpServer). Comments that name the old identifiers need updating too. The benchmark's note about the list's Delete moving every later line should now speak of remove. formatPlaceholders, intToText and textUpper are used here under their new names, so their own definitions probably need to be renamed in the same sweep. That still needs a look across the whole tree before it builds.

The edge cases are the ones the code already handles, and I leave their logic untouched. remove at index zero still goes through deleteFirst. deleteFirst still clamps to the count and resets the head when the list empties. setText still treats NUL as the end of the text, and an index outside the list still throws with the same list-index message. The compaction on add still happens only when the head is past zero and the tail has reached capacity.

For tests, the existing ones carry over with only their spelling changed. That is the real check: the comma-text tests should still split, quote and stop at NUL exactly as before, and reading index zero of a list built from an empty line should still throw. If any expectation needs a value changed rather than a name, the rename has gone wrong somewhere.